When no sound server answers at start-up, the program picks a silent output, prints one line on standard error, and stays mute for the rest of its life. A PulseAudio or PipeWire server that restarts, or that starts after the program, is never found again. Playing a sound can also hold the user interface while the server is slow or gone. Sound should come back on its own once a server is reachable. The interface should be able to show whether speech can be heard, and a quit or a key should silence every sound at once.

Today the choice is made once. makeSystemAudioOutput asks makePulseAudioOutput to open a stream, and gets null when no server answers. It then falls back to SilentAudioOutput for good, and a static atomic flag makes sure the stderr notice is printed only once. Even with a real stream, a failed pa_simple_write just returns false. The dead stream stays in place, and every later write fails against it. Playback itself blocks: playWavImage returns only when the sound has been played. The reading code probably calls it from the user-interface thread, so a hung server freezes the window.

I'll make the system output never null. PulseAudioOutput opens lazily in write(). When a write fails, it closes the stream, reopens it once, and retries, so a restarted server gets the very sound that failed. When drain or flush fails, the stream is closed so the next write starts fresh. A format change drains and closes before reopening. I'm keeping the retry in the output rather than having a wrapper switch between silent and Pulse outputs, because only the output knows its stream is dead. The silent fallback and its message go away, and so does makePulseAudioOutput. Since the output is not thread-safe, the header has to say that writing, draining and discarding belong to one thread at a time.

To keep the interface free of all this, a SoundPlayer gets its own thread and a queue. play() enqueues the sound, stop() drops the queue, and the device flush probably happens on the player thread, writing in small blocks so a stop lands within one block. waitUntilPlayed takes a timeout so that nobody waits forever. setOnPlayed reports whether the device took each sound. That feeds SoundStatus, which keeps the latest result per channel (the Italian echo and the Greek voice). Sound counts as available only when every channel's latest report is good. Listeners hear only changes of the whole, and forget() covers channels that are destroyed. SoundStop lets each sound source register a stop, so stopAllSound() reaches all of them. The reading component needs a player, a stopReading, a stopper id, and to drop its player when the output is replaced.

Tests should pin down the following. A fake output that fails and then succeeds is used again on the next play. A listener fires once per change and not on repeated equal reports. A forgotten failing channel restores availability. stop() ends a long sound within about one block. waitUntilPlayed returns false on timeout.